Every sync currently converts each local task into its iCalendar form and compares it with the item's stored base. This happens even when nothing has changed since the last sync showed the two to be equal. With many tasks, an idle sync does the same work over and over. The sync state should remember that a task was found in step with its item's base, so later syncs can skip it. That memory must end as soon as the task's row, its category, or the stored item changes. It must also end if someone edits the sync table by hand. A stale "in step" must never hide a real edit.

At present the sync state file keeps, for each calendar and uuid, the Href, ETag and Base of an item. SyncItems, SyncItemOf and SyncItemAt read exactly those four columns into a SyncItemState. Nothing records whether the local task matched the base at the last sync. So the engine probably has to rebuild each task through LocalTaskOf and compare it against the base every time. I want to store a digest of the local row, the one LocalDigest makes, next to the item. Then a sync can tell cheaply that nothing moved since the two were last found equal.

The tricky part is invalidation. An agreement means "this digest was equal to this base". The first idea the code suggests is a column on TivomarsSyncItem that SaveSyncItem clears. That only covers writes that go through SaveSyncItem. A hand-written UPDATE would leave a stale digest. So I'll use a separate TivomarsSyncAgreed table keyed like the items, with triggers on TivomarsSyncItem that delete the agreement on INSERT, UPDATE and DELETE. The database then enforces the rule itself. SaveSyncItem uses INSERT OR REPLACE, and a replace fires no delete trigger, so the insert trigger is the one that matters there. I need to say so in a comment.

There is also a race. A sync finds a task equal to a base, but the item may be saved again before the agreement is written. So SaveSyncAgreements inserts only WHERE EXISTS a row with the same calendar, uuid, ETag and Base that the agreement was found against. An agreement for a replaced base, or for a uuid with no item at all, is dropped silently. An agreement must never create an item. All of this runs in one transaction.

Reads change to a LEFT JOIN of the items with TivomarsSyncAgreed. Items without an agreement still come back, with an empty digest. I'll put the shared select into an ITEM_COLUMNS macro so the three queries stay the same. ReadItem takes a fifth value, and SyncItemState gains an agreed field that defaults to empty, so existing brace initialisers keep compiling. EnsureSyncStateTables has to list the new table and the three triggers, so that databases opened earlier get them too.

On the digest side, it covers every field LocalTaskOf reads, including the category name. Renaming a category therefore changes the digest even though the task row itself is untouched. A version byte lets a later change to the conversion invalidate old agreements. Saving agreements is only an optimisation, so on a read-only or busy database it should just be skipped rather than treated as a failed command.

Tests should pin several things down. An agreement is recorded for a matching ETag and base. It is skipped for a stale base, and an unknown uuid creates no item. SaveSyncItem clears it, a raw UPDATE clears it, and forget followed by save does not bring it back. At the engine level, a task stays agreed across idle syncs. It is pushed again after its category is renamed or its notes are edited, and a final idle sync pushes nothing.